The console can now ask for confirmation before an outlet is switched off or power cycled, and it can mark outlets as protected. Both preferences are lost when the program restarts. They need to be saved and read back like the other settings. There is one condition. A console that never touches either option must leave its settings store exactly as it is today, with no new entries written. Only people who actually change these options should see anything new stored.

The settings code works from two tables. `s_keys` holds the keys that are both read and written. `s_readKeys` holds keys that are only read. On load, a lambda runs through each table with `std::for_each`, reads each key that is present, and passes it to `assign`. All of this works on a copy, which is committed only if `readSettingsGuarded` succeeds. On save, every entry in `s_keys` is written back unconditionally. If I added `askBeforeOutletOff` and `protectedOutlets` to `s_keys`, they would persist, but every save would then add two keys to every store, even for users who never use outlet protection.

Instead I'll put them in a third table of optional keys. Loading treats it like the others, so I'll turn the per-key lambda into a generic `loadKeys` that takes a whole table and call it for all three. On save, I'll build a default-constructed `AppSettings` and compare each optional field with its default. If the value equals the default, I remove the key. Otherwise I write it. Removing rather than just skipping matters: a user who sets an option and later puts it back should end up with a clean store again, not a stale value that overrides the default on the next load. This depends on `operator==` being valid for both field types, a bool and, probably, a QString, and on the `assign` overloads already covering them. The `std::variant` field type also needs to hold them, and I still need to confirm that.

Tests should check four things. A fresh save writes neither key. A non-default value survives a save and load. Resetting to the default deletes the key. An unreadable store still leaves the fields unchanged.